The GUI tests locate widgets and menu actions by raw object-name strings such as "MnuInfo", "Label2", "Label8", "Label3", "Text2" and "HScroll1". These names are opaque. If a name changes in the window code, the tests only fail at runtime, because a lookup returns null. A reader also cannot tell what each widget is. The tests should refer to widgets through one shared, readable set of names that the window code also uses, so a rename is made in one place.

The about-box tests call Action("MnuInfo") to open the dialog. They read the version and call-sign labels through findChild<QLabel*>("Label2") and ("Label8"). The other GUI tests do the same with "Label3" for the frame counter, "Text2" for the record position, "HScroll1" for the scroll bar and "Option1_0" for the channel radio buttons. Each string must match whatever object name the window code sets, and nothing ties the two together. A typo or a rename only shows up as a null dereference when the test runs.

I want one header that names these objects. The tests include "app/window/object_names.h" and use object_name::kAboutAction, kAboutVersion and kAboutCallSign in place of the literals. The live, open and status tests get the same treatment. The channel radio buttons are indexed, so the header probably needs a small function, ChannelSelector(i), rather than a constant. The window and dialog code still needs a look to make sure they set their object names from the same constants; otherwise the header only moves the duplication.

Not every literal gets converted in this pass. "MenuFileExit" stays in the exit test, and it still needs a look whether that action gets a constant later. The assertions themselves keep the same meaning: one modeless "Info" window, the version text "Version 2.4    (May 31, 2009)", the call sign "Tamlo", and re-creation after close. A test passing with the new names shows that the constants resolve to the objects the window actually names.